The device settings popup code, like the rest of the main window, still uses cryptic names: the Tfrm_Main class, TZEL_-prefixed types, F-prefixed fields, a bare Byte type and handlers such as devIOChange or DevNameOK. The names say little about their purpose and differ from file to file, so the window is hard to read and change. I want the window, its popups and what they call renamed to plain, descriptive, consistent names, without any change to behaviour: the same limits, the same messages and the same bytes sent to the device.

This file holds the device settings popup. DevNameOK measures the name with StrToUTF8Bytes and accepts 1 to MaxDevNameBytes bytes. DevPasswordError checks the three password boxes. CheckIOSplit reads the Out, In and PWM spin boxes through cleanText and requires Out plus In to be at most MaxIOSum and PWM to be at most MaxPWM. FillDevSettings clears the password boxes, copies the selected device's name, picture and counts into the popup and enables the IO and router groups from the CtrlByteIOSplit and CtrlByteRouter bits. The four change handlers validate their input and send a frame built by TZEL_GPIOAPI through TCPSend, except for the picture handler, which saves a JPEG through FIni.

Nothing here is broken. The problem is the vocabulary. Tfrm_Main, TZEL_IOTDev, nowDev, IOTCtrlList, FDevIOGroup, Sys_Set_IO and the Byte alias say little about what they stand for. The same concepts carry different names in different frmMain*.cpp files. I am renaming the whole window at once: the class becomes MainWindow, fields take an m_ prefix, methods become lower-camel verbs, and Byte becomes quint8. Frames are built by a DeviceRequest namespace and text encoding goes to Wire helpers. That is why this file now includes DeviceRequest.h and Wire.h.

I am renaming in place rather than adding forwarding aliases beside the old names. The other option would be to keep the old names and wrap new ones around them. Aliases would leave two vocabularies alive, and the point is to have only one. The header changes in the same step, with the Popup enum values, the forward declarations and every handler declaration, so the compiler catches any call site I miss. The reply-matching code is renamed in the same pass and now reads the last sent command from DeviceRequest::lastSentCode instead of a LastCMD member. I still need to check that the request builders set that value the way TCPSend did before.

Behaviour has to stay byte-for-byte the same, so the edge cases are about keeping things as they are. Wire::fieldFromText must trim the same way as StrToUTF8Bytes, dropping blanks and control characters at the ends, so that a name of only blanks still counts as empty and is rejected. Wire::passwordBytes must measure the same way the old helper did. quint8 has the same width as Byte, so the control-byte masks and the spin box casts do not change. The dialog calls change only in name, to message and getOpenFileName. The message texts, including the "\r" in the IO error, stay the same.

Beyond this file, every frmMain*.cpp needs the same treatment. So do the connect calls that bind the decoder signals to handlers, the popup numbers used in showPopup and closePopup, and the untIni settings call, which becomes saveDevicePicture on m_settings. The control panel accessors also change, with OutCount becoming outputCount and so on. I need to confirm those types really expose the new names. Any tests that reach the window by its old names have to be updated too.

The tests should pin down that nothing changed. Names of 1 and 16 UTF-8 bytes are accepted, while an empty name, a name of only blanks and a 17-byte name are rejected. The IO split accepts Out plus In equal to 24 and rejects 25, and accepts PWM 2 but rejects 3. Non-numeric spin text fails the check. The password error strings stay the same. A failed JPEG save or settings write reports "Failed to save the picture!" and leaves the device's picture alone. Finally, the frames for name, password and IO counts must be identical to what the old builders produced.